Several places decide on their own which other users' files and folders to accept: owner checks, link-following rules and "others can change" tests. The rule in `keep_own` is one of them. These rules should live in one place, so they stay consistent and refusals read alike.

In `keep_own` I fstat the descriptor. If `st.st_uid` differs from `geteuid()`, I build my own refusal text naming the owner uid, the mode and the run's uid. Only then do I narrow the mode with fchmod when bits outside `widest` are set. The same idea of which owner to accept is repeated across the project: `others_can_change`, `unsafe_step`, `link_in_open_sticky_folder` and `link_no_other_user_placed` each state part of it. I am gathering those rules into a shared trust module, so this file should ask that module too and not keep its own uid comparison.

I'll call `trust::may_keep(st)` and return its `why` when the verdict is false. The fstat failure path and the narrowing logic stay as they are. The refusal wording now comes from the module, so I need to check any test or caller that matches the old "is owned by user" text. A test should confirm three cases: a file owned by another user is refused with a non-empty reason; an own file that is too wide is narrowed; an own file already within `widest` passes untouched.